The standalone SignatureCache unit test checks exactly which slot each signature lands in and which key gets evicted. That ties the cache's internal layout to the test suite. The cache should stay free to change, with its behaviour checked through real picture scans. Alongside this, a few similarly narrow AVI reader tests are being pruned.

Today SignatureCacheTest fills every one of SignatureCache::kSlots with Keyed signatures, then inserts more. It asserts that each new entry takes the slot of the smallest key, reading the slots by index with Slot(0) and Slot(1). It also asserts that an empty slot reports key -1. These checks pin the slot layout, the eviction rule and the empty sentinel, so any rework of how the cache stores or evicts entries breaks this test even when scanning still behaves correctly. The OpticalScanTest case OneDecodeServesBothFieldsAndTheCacheTheRest still exercises the cache through real pictures. That is the coverage I want to keep.

I am dropping the test together with its Keyed helper and the "the cache" section header. Before removing Keyed, I need to confirm nothing else in the file uses it. I am not rewriting the test against another accessor, because any such rewrite would still tie the suite to the internal layout. I need to check that the remaining scan tests still compile without the helper and still cover cache hits.